The player panel converts the inventory text the user types into bytes with a single fixed conversion. It ignores the encoding of the document being played. Items with non-ASCII names can then be stored as the wrong bytes. The panel should encode typed item names the same way the played document's text is encoded.

At present TPlayerPanel::EditedPlayer builds the inventory option with ItemsOption. That function splits the field on commas, trims each entry, skips any left empty, and turns each remaining one into bytes with the free FromQ helper from QtText.h. So whatever encoding the played document uses, typed item names pass through one fixed conversion. The import form and the script file form are being moved to a per-document TTextEncoding in the same way, so the panel has to follow.

I'll give the panel's constructor the encoding and keep it as a const reference, Encoding_, rather than a copy. The comment will say that it belongs to the played document, which outlives the panel. ItemsOption will take the encoding and call encoding.FromQ. Every place that constructs TPlayerPanel needs updating, and I still need to check that each one passes the document's encoding. A test should type an item name with characters outside ASCII and check that the parsed inventory holds the bytes the document's encoding produces.